Tests never check what happens when download() is called again while a download is already running, or while it is being checksum-verified. A second call could restart or duplicate the transfer without anyone noticing. The local, HTTP and FTP downloaders each need a test showing that repeated calls start nothing a second time.

The recorder in the test helper keeps only an event list and flags. Its waitForEnd just spins the event loop until m_ended is set. It has no handle on the downloader it watches, so it cannot poke the downloader while the download runs. I want one helper that every downloader test can share. It should call download() on each event-loop pass: through the transfer, through verification, and for a short while after the end, because a finished, verified download must not restart either. A zero-interval QTimer connected to FileDownloader::download does this. The recorder needs its own stored pointer, since parent() only gives a QObject. After waitForEnd returns, a qWait of 100 ms keeps the timer firing past the end. Then the helper returns whether the download ended.

The tests should use content large enough to need several verification passes. They should then check that the outcome holds a single success, that the file content matches, and, for HTTP, that the server saw exactly one request.